When the state window is created, it is placed and sized in several separate steps. It takes one outer size first and then has its client width and height changed afterwards. The window should be placed once, at its final position and with the right client area, and the CPU load window should behave the same way.

Today FormCreate calls SetBounds with a hard-coded outer size of 300 by 104. It then calls SetClientWidth(300) and SetClientHeight with StateClientHeight(linecapacity_). That is three geometry changes, and the first uses a height that has nothing to do with the computed line capacity. Each call can resize the window again and probably fire layout or paint work in between. The 104 is also an outer size that ignores the real frame. I want a single SetBounds that already holds the final outer size. I get it by adding the frame's share, Width() minus ClientWidth() and Height() minus ClientHeight(), to the wanted client size of 300 by StateClientHeight(linecapacity_). This probably relies on the frame difference being correct before the first resize, which I should confirm with MakeBlackTransparent and the layered style in effect.

The CPU load form has the same separate steps in the reverse order, setting the client size and then the bounds, so I change it the same way. There its right-edge offset uses the computed width directly rather than ClientWidth(). The background_ and drawing_ bitmaps still take ClientWidth and ClientHeight afterwards. A test should check that the client area comes out exactly as 300 by StateClientHeight(linecapacity_) and that the window sits 20 pixels in from the work area's top-left.